The popup-placement test on the two-monitor setup silently depends on whatever item count the default settings give, so the popup's size can drift and the pointer cases stop testing what they mean to. Pin the popup to a known height, and point the test at the fixture header in its new location.

The test sets up two monitors, the first with a 1200-pixel bounds and a 1160-pixel work area, then calls Start() and reads F.Popup.Width and F.Popup.Height to build its cases. The popup's height comes from VellomarchItemMax in the [Setting] section of the ini file, and nothing in this test sets it. So the expected positions rest on default settings that can change underneath it. That makes it unclear whether the cases that push the popup against the work-area edge really clamp. I write the ini before Start() with VellomarchItemMax=10, which gives a window of 399 pixels. I add a comment saying so, so the link between the item count and the height is plain.

I do it in the file, not through a fixture setter, because writing the file is how the app really gets its settings. The cases still derive W and H from F.Popup, so they stay right as long as the popup honours the setting. Separately, the fixture header now lives under fakes/, so the include path changes. Other tests that include it probably need the same update.